Ringstadt, the town in the third supplied scenario, now grows differently. Its homes sit north of the middle and in a quarter east of the ring, and that quarter is reached by only one street, which runs through its homes. Two tests still describe the old town. The win test expects that the slowest speed on a few lanes past the northern homes beats the noise goal, and the bus-line test places its stops where homes no longer are. Both tests should match the town as it now grows. The win test should show that the task needs both measures and that either one alone loses.

Right now `TheSlowestSpeedOnTheLanesPastTheHomesWinsRingstadt` loads scenario 2 and checks the gap with `GaugeBelowItsGoal`. It then sets the slowest speed in the street window at 58/52, 70/52, 82/52 and 64/46, plays up to 48 ticks, and expects the goal window no later than the end year. The ratings test before it calls `GaugeBelowItsGoal(game)` only as a precondition. The bus test puts its stops at 52/46 to 64/58 for the line that carries riders, and 52/58 to 64/70 for the line that carries none.

With the town grown differently, those places are wrong. The noisy homes are now in two groups. The northern homes sit along the row 52 west of the column 64 and along the columns 52 and 64 north of it. The eastern quarter's traffic has no way in except its single street along the row 64 east of the ring. Slowing that street does not help on its own, because the traffic has nowhere else to go. A second street into the quarter, running around its homes, only takes that traffic once the first street is slow. So the honest test is a three-way one: each measure alone is lost, and the two together win.

I will split the two measures into free functions. `SlowTheStreetsPastRingstadtsHomes` walks a table of five street cells. `BuildASecondStreetToRingstadtsEasternQuarter` drags the two-lane tool from the bar, using the drag steps helpers, from 108/72 down to 108/80 and then from 89/80 along to 108/80. Because they are free functions, `ExpectLost(2, 0.12, …)` can run each one alone, probably after loading and before playing the five years. The won play then calls both in a single game. This reuses the harness's lost-play path and avoids a hand-written five-year loop. For the ratings precondition I will write the gap check inline as more than 0.2, so the condition is visible where it is used. Whether `GaugeBelowItsGoal` is still needed elsewhere needs a look.

The street drag has edge cases worth asserting. Each drag should give no warning. The junction at 89/80 must exist and end up with three linked streets, which makes it a T on the ring. The tile at 108/76 and the tile at 100/80 must share one street list, so the new road is a single street and not two separate pieces. Each lost play runs the task's five years, and in the sanitizer build a year takes about ten times as long. Under `__SANITIZE_ADDRESS__` I will skip the two lost plays and keep only the won play, which still exercises both measures' steps.

The test has to pin down several things. Each single measure must lose with a margin of 0.12. The combined play must open the goal window within 36 ticks, about a year and a half. The indicator after the play must exceed the target. The year must be strictly before the end year, which tightens the old less-or-equal check. The before and after values go into the failure message so a regression is easy to read.

The bus test also has to follow the homes. The line that carries riders moves its first stop to 52/48, beside the northern homes. The idle line moves to 52/80 and 52/86, which is open land south of the ring's inner street in the row 76, with no homes in reach. I will rewrite its comment to match. The new helper header for the drag steps has to be included.